The closing composition code writes the SQL null literal in several ways. Some places spell it inline as a string literal, and one file keeps its own private constant. The null output should come from one shared source so it stays consistent and the code reads uniformly.

In cupom2, the card brand column gets sqlInteger of the brand when p.bandeira_cartao is set and nonzero, and otherwise an inline QStringLiteral("null"). The shared helper header already has texto and inteiroOuNulo, and inteiroOuNulo repeats the same literal. Another closing file has an anonymous-namespace kNulo for devolucaoFornecedor. That makes three spellings of one SQL token. I'll add a small inline nulo() next to texto and inteiroOuNulo and use it in all of these places.

I could promote kNulo to the header instead. But a function matches the style of the other helpers and avoids keeping a namespace-scope QString object in a header. The output must stay exactly the same. The brand case still writes null for both a missing value and zero, so a test should check that cupom2 emits null in both cases and the integer otherwise. Other stray "null" literals in the project probably deserve a look too.